The peony border looks too uniform. Every bloom is seen nearly face-on and only slightly tilted. Blooms are the same size and come in even clumps along one line. The palette is narrow. The leaf stalks look heavy: the forks are long and strongly red, and the inner petals of the dome fade toward the base colour instead of reading as shadowed depth. The goal is a border that looks like a real planting. Blooms should vary in pose and size and spread across the band. There should be more colour range, finer foliage, and deeper hearts, so the pattern stops looking mechanical.

Right now `gardenPeony` gives each bloom a rotation drawn from plus or minus 0.4 and a vertical squash between 0.78 and 1.0. Every flower therefore reads as roughly facing the viewer. In the border code, blooms come in runs of two or three, offset a little inward along one midline, with radius 0.34–0.48 of D and colours limited to the first four palette entries. Together that makes each clump look stamped. My plan is to widen the rotation to plus or minus 0.6. I'll also split the squash: half the time it goes strongly foreshortened (0.55–0.75), to suggest a three-quarter or side view, and otherwise it stays in the near-frontal 0.8–1.0 range. A two-mode choice suits this better than one wide range, because a uniform draw from 0.55 to 1.0 would produce many blooms in an ambiguous middle, neither clearly turned nor clearly frontal.

For depth in the centre, the inner dome petals currently shade from a mix of `deep` and `c` at 0.35. That is quite close to the petal colour, so the heart looks flat. I'll mix `deep` with `darken(c, 0.35)` instead. The shadow end then darkens in the bloom's own hue, not a washed-out blend, and the soft radial highlight over the dome should then stand out more.

In `peonyLeaf` the stalk is pushed 0.55 toward the brick red, and the three forks run 0.12 or 0.16 of the leaf length. That reads as a heavy red skeleton. Lowering the red mix to 0.35 and shortening the forks to 0.05 and 0.08 lets the leaflets start near the stalk end, so the leaf reads as foliage rather than branching.

The border code elsewhere changes with this. It needs a wider palette with two more pinks, reached by indexing up to 5. It needs sparser leaf and bloom spacing, smaller groups of one or two, alternating offsets and sizes so groups spread across the band, and buds that sometimes take the deepest colour. I should check that `pal.at` clamps or at least covers index 5 for every family that might reuse these functions. Since everything is driven by `Rng`, any golden-image or seeded snapshot tests will shift. A test should pin that a fixed seed still renders deterministically, and that blooms stay inside the tile after the stronger foreshortening and the larger inward offsets.